The library gives one digest per machine (or per application key) and a description of what was read. When a single part changes, such as a new board or a BIOS whose serial number now reads as a placeholder, the whole ID changes, and an application cannot tell a repaired machine from a different one. We want a per-application fingerprint, taken with the same key rules as the app-specific ID. It should be stored and later compared through `computer_id_fingerprint` and `computer_id_match`. The comparison should report which parts differ and whether it is still the same machine, without the caller seeing any raw hardware values.

Right now `GenerateAppSpecificID` checks the key length inline, throwing `kAppKeyTooShort` or `kAppKeyTooLong`, and then hands `RunForProgram` a finish step that digests the platform text. `DescribeComputerID` runs the same path with a finish step that returns 0, passing `&description.objects` as the record. That works only because `InventoryRecord` is a plain vector of `ObjectDescription`. The record keeps property names, states and placeholder flags but drops the values, so nothing here can build a digest per part. That is the real gap.

I am turning `InventoryRecord` into a struct with `objects` and a parallel `values` table. `GetInfo` fills both through a `RecordProperty` helper, storing a string value as it enters the platform text and an empty string otherwise. A fingerprint can then reuse the single WMI pass that `RunForProgram` already does, rather than adding a second query path. `GenerateFingerprint` runs with a throwaway finish step and passes the filled record to `FingerprintText`, which is declared in `fingerprint_text.h` and still needs writing against this layout.

`FingerprintText` probably needs `IsRealSerialNumber` to decide whether a serial part is present. So it moves out of this file's anonymous namespace into the inventory code and header. That means `<algorithm>` is no longer needed here. The `hardware_queries.h` and `trace_format.h` includes probably go too, but I should confirm nothing else here still uses them. The key check becomes `CheckAppKey`, so the fingerprint applies the same limits and messages as the app-specific ID, and both refuse a bad key before any hardware is read.

`DescribeComputerID` now fills a local record and moves its `objects` into the description. That needs `<utility>`, and the JSON should come out the same as before. Tests should pin down:
- a key one byte under `kMinAppKeySize` or over `kMaxAppKeySize` throws the existing messages for both entry points;
- the describe output is unchanged;
- `values` stays aligned property by property with `objects`, including failed reads and non-string values;
- two fingerprints taken with the same key on one machine compare as same;
- fingerprints made with different keys give `COMPUTER_ID_KEY_MISMATCH`.